Session marks, ignore lists and notes are decoded from their stored JSON text on every read, and that cost grows with how many entries there are. Reading them should be cheap, while another running Tamsel's changes are still taken up and never overwritten.

Today every read of a mark list, ignore list or the notes object decodes the stored text again. Each read skips elements of the wrong type and reads a malformed text as empty. A change is applied to the value as stored when it is written, because another running Tamsel may have changed it. If I keep the decoded value and decode again only when the stored text changes, repeated reads become cheap. A change then edits just one entry of that decoded value here. The merge with the stored value still has to happen at write time, on the writer's thread, so it does not block the caller. I don't want a cache that never refreshes: the file is shared, and another process's changes have to show up.

Some things must stay as they are. A text that did not read whole is still copied beside the settings file before it is replaced, and identifiers are kept exactly as given. I should check where Preferences signals a changed key, so the cached value is dropped then. Tests should pin two cases with two Preferences objects on one file. In the first, a note set back to the value this process last held still replaces the other process's note, because whether a change counts is decided against the file. In the second, a change from the other process is taken up after a reload.